Several viewer commands still change a window they should leave alone. Cancelling the save question in Quick Open, or picking an unreadable file, should leave the window, its file and its undo steps untouched. A paste with nothing on the clipboard should not eat the redo step. A slideshow of a picture outside the list should not shrink the document's picture. Dragging the slider, or emptying the folder under an edited picture, should ask before dropping the edit. A selection wholly outside the picture should be dropped. The visible-part outline should follow every kind of scroll. A tested guard is wanted for each.

I am writing a regression test for each of these behaviours, next to the code fixes. Some of the bugs are plain in the current code. In `_QuickOpen`, `navigation.CanLeaveImage()` is one more clause in the big condition. A Cancel makes that condition false, so the command falls through to the branch meant for files this window cannot take, and that branch probably hands the path on. Cancel has to return before anything else happens. In `_Paste` without a selection, the code calls `MakeCopy()` first and then calls `Undo()` when the paste fails. That rolls the ring back, but the redo step that was there before is lost. The fix is to build the pasted result in a local `CVelvix`, merge it into a copy of the picture when there is a selection, and only then make the undo step and swap the result in.

The slideshow calls `Fit(doc->Image())` for a picture that is not in the list (`m_nCurrentFile < 0`), so it resizes the document itself. It should fit a copy kept in the slideshow, paint that copy while the document is still outside the list, and clear it in `Stop()`. `OnSliderReleased` runs the step with no save question. `RefreshFolder` clears the modified flag and closes the frame as soon as the list is empty. Both need `CanLeaveImage()`. For the emptied folder, Yes saves the file back into the folder, so the list is read again and the window stays. No lets the window close. Cancel keeps the window and the edit. A refresh that arrives while that question is open is deferred and retried afterwards. The visible part is recomputed only on `sliderReleased`. Connecting `valueChanged` on both scroll bars covers the wheel, page clicks, arrow clicks and keys as well.

I need to check the code that drops an out-of-picture selection and the crash guard's handling of several live marks in their own sources. I won't assume how they are built. The tests pin the behaviour. A drag that starts at (50,16) on a 50×16 picture ends up with no selection, while one that starts at (49,15) keeps it. Crop is disabled whenever the selection is gone. Copy then takes the whole picture. For the guard, two live `CCrashGuard`s store both marks, and ending one leaves only the other.

The core of the tests is a `WindowState` snapshot. It holds the path, title, position pane, current index, undo and redo counts, the modified flag, and a pixel comparison through `vxtest::FirstDifference`. A `PrintTo` makes failures readable. An `Edit()` helper crops twice and undoes once, so there is always one step to undo and one to redo. That makes a lost redo show up in `GetRedoCount`. `QuickOpen` fills the dialog through `vxtest::WhenShown`. A small `DesktopOpener` registers itself as the `file` URL handler, so any hand-off is recorded. Because it is a `Q_OBJECT` inside the test source, the file must include its own `.moc`.

Edge cases I want covered are these. A quick open of a fake `.png` whose name holds brackets must report one error and change nothing. After that, `DoFileSave` must still write `img2.png` and leave the fake file's bytes alone. A paste must fail both with and without a selection, and afterwards redo must still bring back the 5-pixel-wide crop. For the slider, Cancel must put the thumb back to 1. For No and Yes the new picture must show, and the width on disk shows whether the save happened.

For the emptied folder I stop the watcher and call `RefreshFolder` by hand so the order of events is fixed. I check through a `QPointer` whether the frame closed. For scrolling, I zoom into a 300×200 picture and compare `m_rcVisible` with `viewgeom::VisiblePart` after each kind of scroll. I also require that it actually moved, so a stale value cannot pass.